With latency compensation switched on, the poses a host reads live through the capture-server channels should run ahead of the measured pose, as they do elsewhere. If the host asks again before a new frame has arrived, it should keep getting the same ahead-of-time pose. A recorded take must still hold the measured pose and never the prediction. The session also needs to hear about each frame whose pose is stored, when a take starts and at what rate, and each sample the host will receive, with that sample's frame number and timecode. Without this, later processing cannot line takes up with the tracking data.

Frames reach the capture-server path through the session's drain. In the fake session the drain calls `takePose` directly and copies position and rotation into the applied pose with a hand-written loop. `PoseRunner::drain` has the same loop. That copy keeps no frame number and no timecode, so the session cannot tell which frame a value came from. The channels seem to show only the measured pose, which means compensation has no effect on what a host sees through this route. I still need to read the server's data and record handlers to confirm where the values are written.

I want the channels to hold two things at once: the measured pose and the pose that is shown. The shown pose is what the host reads between commands. When the server takes a record sample, it should write the measured pose into the take and then put the live prediction back. The other option the code suggests is to record whatever the channels currently hold. That would put predicted motion into takes, and a take is meant to be a faithful capture. Recomputing the measured pose when the sample is taken would be no better, because the prediction depends on the frame history that has passed by then. Keeping both poses side by side is simpler and exact.

The AppliedPose copy gets factored into one helper, `appliedPoseOf`. It carries the frame number, timecode and timecode subframe along with the floats, and both the runner and the fake session use it. The fake session then needs the new hooks. It notes each frame before taking its pose. For the shown pose, it adds a fixed lead in centimetres along x, which keeps the expected numbers easy to work out by hand. It records stored frame numbers, the take rate, and the take samples. Queued frames also need to carry a timecode so the timecode can travel through to the samples.

There are several edge cases. A data request that arrives before any new frame gets a dummy frame, and that dummy must repeat the last prediction, not fall back to the measured value. Sample zero of a take is the pose the start command found. A frame that arrives together with the start's reply must still reach the live values, but it must not become that first sample. With compensation off, the channels should show the measured pose again. A lost pose should probably never be projected ahead.

The new protocol test queues frame 1 at 5 cm with a 2 cm lead and timecode 0x01020304. Frame 3 then arrives with the start reply. The host should see 7, then 9, then 9 again for the dummy frame. The stop payload should hold one sample with X equal to 5. The session should report a take rate of 1. It should report one sample with position 5, frame number 1 and the given timecode, and frames 1 and 3 as stored. Together these checks pin down the three outputs separately: what is shown live, what is recorded, and what the session is told.

Two existing expressions in the earlier test get reflowed to the wider line length. This changes formatting only, not behaviour. A mediator-level test should separately check the real session: that 40 ms ahead at 120 cm/s gives 4.8 cm, that latency is measured up to the channel store, and that a sample records the measured value before the live prediction is restored.